When the server answers an archive-contents request with a read error, it closes the session, but the client keeps treating the connection as live. It only finds the connection gone at its next command and may report a server error. The client should end the session cleanly itself and report that it has shut down.

In ReceiveArchiveContents the client reads the long reply, and on rplArchiveReadError it throws ArchiveReadError with the second argument false. The message around the fix says the server ends the session after this answer, so I read false as "the session goes on". The client then behaves as if the connection is still usable, and the failure shows up later at whatever command comes next. The fix is to pass true, so the error marks the session as ended and the client's normal shutdown path runs. The rplArchiveNotFound case is a different reply, and I leave it alone.

In the damaged-database test, after View(second) fails with "ArchiveContentsFailed 801", I pump the main loop until "ShutdownComplete" is logged, allowing up to 30 seconds. I also assert that no "ServerError" appears in the log. Together these pin down that the client ends the session itself and never trips over the closed connection.